When a table error message is too long for the two-line foot line, the folder part is dropped by pattern-matching the message text. This breaks when the folder name itself holds a closing bracket or "%1". The foot line should shorten such messages correctly, keeping the file name, the row and the reason whole.

Today the form keeps only each on-screen failure's message string in OnScreen, and the window's footText strips the folder by searching the text for "（查找位置：…）" with a regular expression. A folder named like "词库（旧）%1" defeats that pattern: the match stops at the first closing bracket inside the name, so the shortened line comes out wrong. The underlying cause is that the error's parts are flattened into text before anyone needs them apart. Since TableError now carries its parts and can give the message without the folder, I keep the whole TableError in OnScreen instead of the message. I also remember which error showFailures picked, as a std::optional that is reset when nothing is shown. I expose it through a pointer accessor that returns null while the line is hidden.

The window then asks the form for the shown error and passes it to footText. It falls back to the plain caption when there is none. The constructor, explanationFailed and tableFailed have to store the error rather than e.message(). Tests should pin that messageWithoutFolder equals the message minus the exact folder text, even for a folder name holding brackets and "%1". They should also check this for the open, bad-value and missing-field failures.